The sort engine's hooks are awkward to use. Watching progress, seeing each pass and learning the temp files' cost takes two unrelated parameters. One is a function called after each pass. The other is a struct of callbacks whose counters the sort quietly adds to. A caller has to wire up both and read counters back afterwards. The header also says nothing about which thread runs the callbacks, what happens if one throws, or whether two sorts can run at once. I want a single observer for fills and sorts, and those rules documented.

Today `SortKelvaro` takes an optional `TPassObserver` (a `std::function` taking the pass number) and a separate optional `TIoMonitor*`. `TIoMonitor` is a plain struct. It has a `std::function` `Progress`, a `ProgressEvery` field and two counters, `TempCalls` and `TempBytes`, which the sort adds its temp files' cost to. `TTicker` keeps the monitor only when `Progress` is set, and reports every `ProgressEvery` values. `RunTest` builds a monitor whose lambda adds the fill's calls to the sort's progress through a captured local. The tests pass the per-pass lambda as a third argument. So one concern is split across two mechanisms, and the monitor mixes input settings with output the engine writes into.

I'll replace both with one abstract-ish base class that callers derive from. It gets a virtual `Progress(callsSoFar)`, a virtual `PassDone(pass)` and a virtual `TempFilesDone(calls, bytes)`, each with an empty default. `ProgressEvery` becomes a constructor argument read through an accessor, so the engine can no longer change it. A bundle of `std::function`s would also work, since the struct already points that way. But every call site would still have to test for empty functions. A derived class keeps state naturally, as the test collecting files after each pass or `RunTest` keeping the fill's call count both need. `TTicker` then needs only a null check on the observer. The cost per report stays one indirect call, as it was with `std::function`.

The temp file figures move from counters the engine adds to into a single `TempFilesDone` call. It comes at the end of a sort, before the temp files close, and it is not made when the sort fails. That way an observer never sees a half-counted figure from a failed sort. Under the old fields a failure probably left whatever had been added so far, and I'll check that in the implementation. `RunTest` now stores those two numbers in its own observer, with a `SortStarts(fillCalls)` hook to carry the offset the lambda used to capture.

The header should state the contract. Callbacks run on the calling thread, and the engine keeps no state between calls. An exception thrown from an observer ends the fill or sort, and the temp files close during unwinding. That rests on the existing promise that every temp file is closed on each way out, so I'll check that the sort's close paths really hold when the throw comes from `Progress` mid-pass. Two sorts in one folder can't share the temp files, and the second fails when it tries to create them. `<functional>` is no longer needed in the header. `<string>` is needed for `TempFileName`'s return type, which may have been arriving only indirectly until now.

Other changes follow from this. `Fill`, `Distribute`, `Merge` and the pass loop take the observer instead of the monitor. The sort calls `PassDone` after each merge and `TempFilesDone` at the end. `RunTest` and the engine tests switch over. I'm also tidying the read helpers in the same file: a throwing `ReadValue` that returns the value, plus a `ReadAhead` for the merge's look-ahead past a file's last value.

Tests should pin down several things. `PassDone` must get 1, 2, ... in order, with the three files matching the expected contents at each point. Progress must follow the stream counts within passes, every `ProgressEvery()` values, and reach the total at each pass end. `TempFilesDone` must report the temp files' calls and bytes. The held-temp-file test should hold the file with a second `TFileStream` in the same process, the way a concurrent sort would. It then checks that creation fails with `TFileOp::Create` on that path, that no descriptors leak, that the data is untouched and that the holder's value 9 survives in the temp file.